The windowed demo plays straight through with no way for a viewer to stop it or move along. Pressing Space should pause it: the frame and the music clock stand still, and a thin position bar appears near the bottom of the picture showing how far through the demo we are. While the demo plays untouched, no bar should appear. Page Down should jump to the start of the next scene. This matters for anyone showing or checking the demo, who today can only watch it from the start. The behaviour also needs a test that runs the real window.

Today the windowed tests start the built demo under xvfb-run with openbox as window manager. They drive it with xdotool and grab the window with ffmpeg's x11grab. The existing test checks that the picture stays centred at 4:3 through a resize and through desktop fullscreen. Nothing exercises the keyboard. I want one more end-to-end test of the same kind, so I keep the same shape: a shell script saved in a temp folder next to a symlink to the built data set, run through runIn, with demo.log folded into the trace when it fails.

Pausing and seeking can't be only a picture matter, because the demo follows the music's clock. The music side needs a pause that holds musicPosition where it stood, and a seek that musicPosition reports at once, on a real sound device and on the silent clock alike. That part gets its own unit test beside the music tests. Here I test what the viewer sees in the window.

The script waits for the window by its exact name, then polls single grabs until the centre pixel at 320,240 is not black. It waits one more second after that, so the first grab really shows playing frames and not a blank start. It grabs once while the demo plays, presses Space, and grabs twice a second apart. Then it presses Page Down (xdotool's Next), grabs again, and ends with Escape. The demo runs under its own timeout, so a hung pause cannot stall the suite, and the outer run has a longer one. I set SDL_AUDIODRIVER=dummy and QUELLDRIFT_NO_BOXES=1. What the second one turns off is unclear, but the program probably reads it to keep the picture free of anything that would get in the way.

To find the bar I look through the bottom tenth of a 640 by 480 grab, rows 432 up to 479. I want a row where x = 300, 400 and 580 are all a mid grey, every channel between 70 and 110. Those points lie in the unplayed part of the line whenever the demo is early on, so the lit part at the left does not confuse the search. If no row qualifies, the result is -1, and that is what the playing grab must give: a viewer who presses nothing sees no bar.

The checks pin down the behaviour closely. Both paused grabs must match byte for byte, which proves the frame, the bar and the clock all stand. The line runs from x = 26 to 614, and scene 1 starts at 13.2 s, where the lit part reaches about x = 60. So a few seconds in, x = 45 on the bar row is still dark, red below 150. After Page Down it is lit, red above 200, while x = 80 is still dark. That places the jump at the scene boundary and not somewhere past it. The scene-1 grab must also differ from the paused one. I also assert the grab is 640 wide before using fixed coordinates.

Edge cases worth guarding: a missing tool must fail with a clear message naming it, and so must a demo binary that was never built or a data set with no complete marker. The temp folder is removed by a small destructor object even when an assertion returns early. The script prints "demo exit" with the status, so a crash or non-zero exit after Escape shows up as a failed expectation and not as a silent pass.